The MDI child window today holds the construction, its modified flag and all the drawing commands itself, so the window and the document's state are tangled together. The document state should sit behind the window as its own object that the window shows and reaches through, and the tests have to follow it.

Today TMDIChild owns the picture surface, the construction steps and the modified flag. It also offers drawPlacedElement, runRoutine, drawVelocity, stampLabel, keepCommandTitle, addSuperpositionElement and markSaved. I am moving that state and those operations into a Document class. Each change is recorded as a step through a ConstructionRecorder, and the caption is announced afterwards. A failed draw is still kept as a step, and the error is rethrown. The window keeps surface() and isSuperposition() as thin forwards and exposes document(). I do not want duplicate forwarders for every operation, because then there would be two ways to reach the same state.

So callers that used d->addSuperpositionElement, d->markSaved or d->construction() now go through d->document(). In this render test, the three superposition elements (a stream, a source and a sink) are added via the document. The comparison of the surface image against the reference file stays the same. The test still marks the document saved at the end, so closing does not prompt about unsaved work. The other tests need the same mechanical update.